Today a lexeme body can only be checked for form by encoding it, and encoding needs the title and body languages. Callers that have no language yet still need to know whether a body is well formed. They should get the same first-fault message the encoder would give, so that a body which passes can fail storage only because of an uncarriable character or its length.

At present the only complete check of a wide body lives inside TEncoder, reached through WideToStored. It walks the markers, and along the way it rejects a letter longer than one character, a numbered value or phonetic code above 0xFF (through Unstorable), and bad or unfinished lexemes. It mixes all of that with code-page conversion and the kMaxStoredBody limit. Another parser no longer keeps its own copy of the grammar; it builds its items from the walk. Calling WideToStored with some default locale is not a way out, because it would also refuse characters that only that code page cannot carry, and bodies that are too long.

Since the encoder now walks the body through the shared strict WalkBody, I can declare a language-free check next to WideToStored. It would run the same strict walk with a visitor that applies only the letter, number and phonetic rules and converts nothing. It has to throw EBodyError with the encoder's exact text and position. An empty letter stays legal, and a second letter character is reported at the position after the first. Tests should pin down three things: malformed bodies give the same message from both entry points; bodies that pass fail WideToStored only through code-page or length errors; edge values 0xFF and 0x100 behave as expected.